The code that frees bitstream blocks and tracked output buffers is copied into several places: the analyzer's own block holder with a manual release, plus separate local holders in the integrity check, the manager and the encryption code. I want one shared way of owning and freeing them, so cleanup happens however a call ends and the copies stop drifting apart.

Right now the analyzer has a nested OWNED_BLOCKS whose release() walks the list, calls KESTRO_RELEASE_ARRAY on each block's data and clears the list. Callers have to remember to call it. Elsewhere PASS_BLOCKS and LEFT_BLOCKS repeat the same loop in a destructor, and OUTPUT_BUFFER in the encryption code tracks a buffer, releases it in its destructor (the secret path through KESTRO_RELEASE_SECRET_ARRAY), and hands it off with take(). These are four near-copies of one idea. I am moving all of them onto KESTRO_OWNED_BLOCKS and KESTRO_OWNED_BUFFER from kestro_owned.h, and replacing OUTPUT_BUFFER with a new_output_buffer factory that keeps the size check on secret buffers and the tracking calls.

A destructor is better than a release() method because the cleanup then also runs when an exception unwinds the call, which is what the other holders already relied on. Removing release() also means dropping the OWNED_BLOCKS declaration and moving every caller to the shared type. Those callers and the header still need a look. release() cleared the list afterwards, so I have to check that nothing depends on reusing the holder after it is emptied. Tests should show that blocks are freed on both the normal and the throwing path, that the tracker reports nothing left over, and that a secret buffer is still released as a secret array.